The scan test that checks the JSON output for a run with no comparisons matches one long exact string. That string includes the significance block's fixed lambda and K values and the full note text. Any wording or formatting change there breaks a test that is only meant to check the threshold and results. The test should assert only what matters.

Today the ExitStatusTellsSuccessTooFewFilesAndFailures test runs `--json one.txt empty.md` and requires the output to end with one literal string. That string runs from the threshold through the significance object to the empty results and listed arrays. So it pins the lambda of 2.58, the K of 0.0042 and the whole sentence about too few comparisons to fit the statistics. None of that is what this case is about. The point is that with no comparison there is no threshold and nothing to list. I'll keep the output in a local string and check three fragments instead. First, the threshold line reads `"threshold": null`. Second, the significance object reports `"comparisons": 0, "fitted": 0`. Third, the document still ends with empty `results` and `listed` arrays.

Searching for the threshold and counts with find, and keeping ends_with for the tail, still fixes the structure that matters. The note and the default constants can then change freely. Streaming the full output on each failure keeps diagnosis easy. I'll add a short comment that states the intent. The surrounding assertions in this test, such as the HTML write error, stay as they are.